When a clerk starts editing a date cell in the grid, the calendar pops up at once, even though the clerk usually just wants to type the date. The cell should open as a plain date box, with the existing date selected so that typing replaces it. The calendar should open only when the clerk asks for it with F4 or Alt+Down. Any message about a refused date should name the cell.

Right now showCalendar places the zxLich over the cell, fills it from cellText, shows it and gives it focus, then always calls openCalendar. So every edit starts with the popup over the grid, though keys typed while it is open go to the line edit. I want typing to come first. After setFocus I select all the text in dateBox.editor(), so the first key the clerk types replaces the old date instead of being added to it.

I call openCalendar only when grid.dropDownByListKey() is true. The sheet sets that flag when F4 or Alt+Down raises the drop-down. I use the grid's own flag rather than watching the key inside showCalendar, because the sheet already knows how the editor was raised.

The box now refuses impossible dates with a message that names it. For a cell there is no buddy label, so I pass grid.cellPlace(row, col) to setCaption.

A test should check that a plain edit leaves the calendar hidden with the text selected, and that F4 opens it.